In the Flickr import panel, pressing Import with no photos to hand over always shows the "nothing selected" warning. That includes the case where an album is chosen but holds no photos. The warning then tells the user to choose an album they have already chosen. An empty album should get its own warning that says the album is empty.

At the end of import(), once there is no selection and no whole group to offer, the code builds one warning sheet with ImportNothingSelected and ImportNothingSelectedMsg, named importNothingSelectedAlert. It cannot tell "no album chosen" from "album chosen but empty", because the grid being empty looks the same either way. The test even had the empty-album case expect the nothing-selected sheet. So the source has to report whether a group is chosen: a hasChosenGroup() on QVSImportSource. The Flickr controller answers it from albumChosen_, and the test stub uses a settable flag. I could have inferred "chosen" from the grid's optional, but an empty album can probably still leave that unset, so an explicit query is more reliable.

When flickr is true and a group is chosen, I pick ImportEmptyAlbum and ImportEmptyAlbumMsg and name the sheet importEmptyAlbumAlert. Otherwise the old sheet stays. The new localized strings still need adding. The table test should set the chosen flag per case and check both the sheet's object name and its messageText against the localized key. For the empty album it expects importEmptyAlbumAlert and no import.